There is currently no way to capture the HCI commands that the station's HCI page sends, or the chip's answers to them, in a form standard Bluetooth tools can open. The wanted outcome is a btsnoop recording that works on either protocol and can be started and stopped from the File menu, so that chip exchanges can be inspected afterwards. When the file cannot be created, the log should say why.

Today Station can save its text log and nothing else, so raw HCI traffic is lost once it has been shown. I want to declare StartHciTrace(path), StopHciTrace() and RecordingHciTrace() on the window. StartHciTrace returns false when the file cannot be opened, and the log gives the reason. Station will own the writer through a std::unique_ptr to bttrace::BtsnoopWriter, and a forward declaration of that type keeps the header light. A single QAction should both start and stop the recording. Its label changes with the state, and HciTraceAction() exposes it so that tests can find and trigger it.

There are a few edge cases. Starting while a recording is already running first stops the old one. The tap has to be re-hooked each time UseSerialPort swaps the link. The destructor must stop the trace before anything else is torn down. A write error should stop the recording and log it. Tests should check the action's toggled text, the log message when the path cannot be opened, and that records are written on both protocols.